Walker vehicles have a brake light (flare group 4) that should shine at full strength only while the vehicle brakes to a stop at a program point, and at reduced strength otherwise. Nothing currently pins this behaviour, so a regression in brake lighting would go unnoticed.

JointFlareRender takes a state argument, but the flare test only ever calls it with state 0, so the state-dependent brightness of group-4 lights is never exercised. On the walker side, a vehicle that stops at a point sets drive to 1, and that state is what should light the brakes. I am also pulling the shared arrival logic (reach the target, roll the idle chance, stop) and the turn slowdown into small helpers, TurnFactor and ReachTarget, used by both UpdatePerson and UpdateVehicle. The vehicle sets drive only when ReachTarget reports a stop.

The test copies the flare list and moves its single flare into group 4. It copies group 0's settings into group 4 so that only the group number differs, and places the camera target at z -50, where the flare is in view. For states 0 and 1 it resets g_light_max, asserts that exactly one light is emitted, and compares red power. The expectation is that state 1 is exactly twice state 0. Afterwards I call DrawSimpleJointFlareBeg, probably to reset the drawing state before the following "group off" check.